Sound names such as "bsnd_thunderclose" and "bsnd_thunderfar" are written out as bare string literals wherever the game plays them, and again in the tests and in the sample sound generator. A typo in any one copy fails silently. These names should be defined once and shared.

Today SStateGame::thunder plays "bsnd_thunderclose" on a close flash, and PlayPendingThunder plays "bsnd_thunderfar" when the flash ends with far thunder pending. The same literals are repeated in the play-time tests, in the sound-table tests and in the sample data that builds the far-thunder sound. The click sounds follow the same pattern in the dialogs. Nothing ties these copies together, so one misspelled string compiles fine, and the sound either goes silent or a test checks the wrong line. I want one audio header of named constants that every caller includes, so a wrong name becomes a compile error.

Here I only change which name is passed. The volume (kLoudestVolume), the flash logic and the UpdateSkyAndFog(false) calls stay as they are. The string values must stay byte-for-byte the same, because the sound package looks them up by name. The other users need the same edit: the bag-open call, the potion and enchant dialogs, the ambient sample sounds, and both test files. The existing tests already pin the behaviour. The close sound plays once unless far thunder waits, and the far sound plays once on the following second if it does. They should pass unchanged once they use the constants.